The names of the option menu actions and of the option fields no longer say what they control. "ShowHallFame" toggles the side panel. "ShowTitle" toggles the status bar. "Toolbar1" and "CoolMenu1" carry stray digits, "Stoppe" is used for stopping a game, and "Moves", "Res800", "Shuffable" and "FlatButtons" are vague or misspelled. Tests and code that look these actions up by name are hard to read and easy to get wrong.

The actions and option fields should get descriptive names. The keys in the settings file and the visible menu captions must not change, so existing settings keep loading.

Today each Flag entry in kOptionTable ties a settings-file key, a GameOptions member, an action object name and a caption together. For several entries the member and action names are leftovers. &O::Moves is exposed as action "Moves". &O::ShowHallFame drives the side panel through "ShowHallFame". &O::ShowTitle is the status bar under action "ShowTitle". The toolbar flag uses "Toolbar1". The game tests look actions up through window_->Action(...) and checked(...) by these strings. They also read State().Options.CurrentPlayer1 for the player's name.

I am renaming the members and action names only: ShowMovesLeft, PlayerName, SwitchTo800x600, SidePanelVisible, ShowStatusBar, CoolButtons, TrackHallOfFameTime and WinnableShuffles. The first column of kOptionTable stays as it is ("ShowMoves", "CurrentPlayer1", "SetRes800", "ShowHallOfFame", "ShowStatus"). That way existing ini files still map onto the right fields, and captions like "Show Hall of &Fame" stay untouched. Renaming the ini keys too would be tidier, but it would silently reset users' saved settings. Every use of the old members has to follow: the moves caption toggle, the 800x600 check in Init, and the 640-wide branch in PlaceWindow that turns the side panel off. The stop action becomes "Stop1", and I still need to check the menu builder that creates it. Some widget object names get clearer too ("MainMenu", "SidePanel"). The side panel's image accessor becomes Image().

In the tests, the settings-file test is the one that matters most. It should still read the file and find ShowMovesLeft and ShowToolbar unchecked, the player "Alice" in PlayerName, and the window at (30, 40). It should also write the file back, which shows the on-disk keys still round-trip. The solution-replay test should stop the game through "Stop1". The side-panel test should toggle "ShowSidePanel" and see the image hide and reappear.